When a program sizes a window right after placing it, the window lands off by its frame. TWPOSITION(100, 50) followed by TSCREEN(400, 200) is one case. Another is a place and size given for the console as it is being shown, before the window manager has framed it, which happens when a run starts with the program. The frame should sit exactly at the place asked, and the client area should be the size asked. TSCREEN should leave the frame where it was, over any number of runs. A maximised window's place should read as the place it returns to when restored.

Right now `MoveFrame` moves a shown window by calling `setFramePosition` on its native handle. That leaves it to Qt and the window manager to turn the frame position into a client position. Hidden windows go through `QWidget::move`. `Frame()` on the settler gives the asked frame only until the mapping has been seen. After that it reads the current frame, even when the window is maximised. `ResizeWindow` resizes straight away unless the window is shown minimised. A size asked while the settler is still waiting for the map is not remembered.

The cause is how Qt treats a frame position. After `setFramePosition`, Qt keeps that position as the window's own until the window manager answers. If a resize comes in before then, Qt sends the stored point on as the client's position. The client's top-left then ends up at the frame point, and the frame sits up and left of it by its margins. A second problem comes at settle time, when the parked frame is reapplied. That move sends whatever size Qt last heard, which can be an older one the window manager only now confirms. So a size asked before the mapping gets lost.

I could try to order resizes so they never fall inside Qt's pending window. That depends on timing I don't control. Instead I'll always move a shown window by its client area: frame plus `frameMargins()` from the handle, passed to `setPosition`. Qt then has no pending frame state for a resize to upset. The weak spot is that the margins are zero before the window manager has framed the window. To cover that, `PlaceWindow` calls `AwaitMap` again when the window is still awaiting its map, so the settler places it once more when the offset is known. The settler also needs a remembered size, `size_`. `ResizeWindow` records it through `Sized` while a settler is waiting, and still resizes at once. Starting to wait resets it. On settle, the resize goes before the move, so the move carries the right size.

For maximised or full-screen windows, the current frame is the screen edge, not the place to restore to. So `Frame()` should return the asked frame whenever one exists and the window is maximised, or whenever the map has not been seen yet. Otherwise it reads the current frame. Elsewhere, the graph form's kept picture should take the old window's normal size rather than its maximised size, and should stay maximised if the screen was. That code probably needs a look to match.

Tests should use the real frame geometry the window manager reports, along with Qt's `framePosition`. Several TSCREEN runs must leave the console's frame at the origin with the sizes expected, and TWPOSITION then TSCREEN must land the frame at the asked point. A place and client size asked just as the console is shown must end up as its frame's top-left and its size once it is mapped.